The README has a table of examples, each row giving a selection, what the status bar shows after running the "Expression" command on it, and what lands on the clipboard. Nothing checks those rows today. The users' guide examples are already run by the test suite, but the README is the first thing people read, so a stale row there misleads the most readers. I want the README table checked the same way, so that any row whose status bar or clipboard no longer matches what the command really does fails the build and names the README line.

The test file already treats docs/language.md as a test table. It collects the `expr` blocks, runs each line through runExpressionCommand with a GuideEditor and an Evaluator, and checks that every built-in has an example. The README table is written in a different form, so none of that reaches it and it can drift without anyone noticing. I am adding a small reader for the README and a test that runs each of its rows. I am not forcing the README into the guide's block format, because a table with three columns (selection, status bar, clipboard) reads better on the project's front page.

To find the README I build its path from MORVANTIS_DOCS_DIR plus "/../README.md", which avoids adding another build define. I treat a line as a table row only when it starts with "| `". That skips the header and separator rows, which probably start with "| " followed by a word or dashes. Inside a row, each cell runs from a backtick to the next "` |". Searching for that terminator instead of just the next backtick lets a cell contain backticks of its own. If a cell has no terminator, I report a failure with the line number and stop reading that row. A row that doesn't give exactly three cells also fails, with the README line attached, rather than being skipped quietly.

The test asserts that at least one row was found, so a wrong path or a reformatted table can't pass by finding nothing. Each row gets a fresh Evaluator and GuideEditor, so one row's state can't leak into the next, and a SCOPED_TRACE names the README line and its selection. The status bar is compared against wide(status + "\n"), which assumes the command ends the status text with a newline. The clipboard is compared as a plain string. The header comment at the top of the file also needs a sentence saying the README table runs this way too.